Two test files each keep a private copy of the same helper. It decodes an image file through the runtime's own decoder and flattens it into R, G, B bytes. Both copies must be kept identical by hand, and other tests that compare screenshots or golden images would have to copy it again. I want one shared test-support routine for loading images as RGB.

This test file defines LoadRgb in its own anonymous namespace. It calls Quorvane::DecodeImageFile, returns an empty vector when decoding fails, sets width and height, and then walks every row. For each 32-bit pixel it pushes the bytes from shifts by 16, by 8 and by 0, so alpha is dropped. Another test file has a byte-for-byte copy under an Image alias. The file also has two back-to-back anonymous namespace blocks, the second of which exists only to hold this helper. The shared support/ImageFile already holds WriteRgbaPng, so that is the natural home for the reader. I prefer it to a new header, because one image-file module then covers both writing and reading.

I move the function into namespace QuorvaneTest in ImageFile.cpp, where it is the only part that pulls in SoftwareCanvas.h plus <cstdint> and <memory>. The tests then include ImageFile.h in place of the renderer header. The doubled anonymous namespace collapses into one. I keep the behaviour exactly as it is, including the empty result on failure, so existing golden comparisons stay the same. The other file keeps its Image alias, which is still the same vector type.